Pressing command 31501 on the screen while the module state is 7 or 35 does nothing visible today. The screen it should open, screen 2507, never appears, and the focus simply stays on the button that was pressed. Users expect this command to bring up that screen in those states, the way other commands bring up theirs. In other states, such as 0 or 36, it should keep handing the focus back to the view as it does now. The command-effects test should cover both behaviours so the mapping cannot drift.

The test for screen commands walks a table of ids and module states, each tagged with one expected effect: Dialog, SentToDialog, PostedToView, FocusBack or Other. For 31501 in states 7 and 35 the table now says Other with no screen. That means nothing opens, nothing is sent to the pressed dialog or posted to the view, and the focus stays on the pressed button. That is the gap. The command should open screen 2507 in those two states, while states 0 and 36 keep the FocusBack behaviour.

I can't just mark these rows as Dialog. The Dialog path passes true as the third argument to Press, which probably expects a modal screen and collects its id while it runs. Screen 2507 should probably open modeless, so Press returns with the window still alive and the returned list empty. So I add a separate Modeless effect. For it, the test looks through ScreenDialogWindows() after the press and reads m_nScreenId from each CKAPDlg it finds through CWnd::FromHandlePermanent. It then destroys those windows and pumps the program until idle, so nothing leaks into the next case. The gathered ids are then compared exactly like the Dialog case, against a one-element vector holding 2507. I still need to check that ScreenDialogWindows returns only top-level screen windows and that every one of them is a CKAPDlg. Otherwise the cast would be wrong.

On the production side, the command handler for 31501 has to create that modeless screen when the state is 7 or 35. The state checks and the 0/36 focus-back fallback stay as they are. I need to find where 31501 is dispatched and confirm it is handled with the state check in place rather than falling through to the generic path.

For focus, a new dialog naturally takes the focus. So the rule that the focus stays on the pressed button applies only when no screen opened, and I fold Dialog and Modeless into one flag for that check. The test then pins down several things. Exactly one screen, 2507, opens for each of states 7 and 35. No messages reach the pressed dialog or the view. The module state is unchanged afterwards. The states 0 and 36 rows still give the focus back to the view. Destroying the window inside the loop matters: a leftover modeless screen would add a second id to the next Modeless case or take the focus in later rows.